The song model's fields still carry type-prefix names such as bytModified, varCCCount, udtCCs, lngValue, bytPartInstrument and bytSelPart. These prefixes say nothing about meaning and make the editing code hard to read. The song's fields and its record types should have plain, descriptive names, and every user of them should be updated. Behaviour must stay exactly the same.

In this file the song is touched in two places. userChangedSong sets the modified flag when m_programSetting is 0. The routine that applies one instrument everywhere does three things. First it walks the control-change records from index 1 up to the smaller of the count and size−1, rewriting the program number of every instrument change whose part (value % 16) is not the percussion part. Then it sets the per-part instrument on every part except percussion and sends a program change for each. Last, it updates both band combos unless their part is percussion. All of this reads through prefixed names like udtCCs, lngValue, bytType and bytSelPart, so the reader has to decode the type letters.

I will do a pure rename and leave every expression as it is. The count, list, per-part arrays, selected band parts and modified flag get names that say what they hold: changeCount, changes, partPrograms, partVolumes, bandParts, modified. CCRec becomes ControlChange with position, kind and value, and NoteRec becomes Note. The rename has to reach every user in the same step, or the build breaks: playback, the mouse handlers, form loading, the include that moves to OpenFile.h, and probably the sorting and ensure-room helpers too. The bounds stay as they are: the loop still starts at 1 and still clamps to size−1. Existing tests should pass unchanged apart from the new names. One worth keeping checks that unifying the instrument leaves percussion-part changes and the percussion part's program untouched.